When the service library is unloaded, file-sharing work with the terminal can still be in flight after the service manager has been torn down. Unload should stop file sharing so that lingering workers fail quickly instead of stalling or touching resources that are being destroyed.

Today the library's destructor hook logs the detach, calls ryn::destroyManager(), closes the link event descriptors and then destroys logging. File sharing is never stopped there. Any file-sharing worker that is still exchanging data with the terminal keeps running while the manager disappears underneath it. The descriptor close assumes that every thread of the library has already been joined, and a file-sharing worker probably breaks that assumption.

I want the FileSharing singleton shut down in the destructor. It goes after destroyManager, so the service can no longer start new transfers, and before closeEventDescriptors and logDestroy, so any worker still blocked on the terminal is released to fail fast while links and logging still work. The header comment says these hooks may run before other static initialisers. I still need to check that FileSharing::instance() and its shutdown are safe at that point and that calling shutdown twice does nothing. A test should unload the library while a transfer is active and confirm it returns promptly with an error rather than hanging.